The communication engine always owns and drives a real serial port. Its framing, purge, drain and time-out logic can therefore only run against a device, where real time-outs slow things down and make results depend on timing. We want to feed the engine a scripted line instead, chiefly for the fuzz targets, so that arbitrary reply bytes can be thrown at frame reception without hardware or waiting. Code that builds the engine the usual way must behave exactly as it does today, opening and talking to its own device.

Right now TCommEngine holds a TCommPort by value in FPort. Connect opens it. SendFrame purges output, then input, and writes the built frame. ReceiveFrame reads length plus FrameOverhead bytes, and if the reply is invalid and something arrived, it drains the input using the port's own timeouts. ReceiveFrameTimeout saves and restores the read timeout around a receive. Every one of these calls lands on concrete, non-virtual TCommPort members, some of which touch a real handle, so nothing can stand in for the line. That is why the receive path, which is the interesting one for fuzzing, can't be exercised in isolation.

The code suggests a few ways out. One is to template the engine on a port type. That would spread through every user of TCommEngine and Port(), and the engine's constructor is already kept out of line, so I'd rather not. Another is a separate abstract interface. But TCommPort already carries the timeout state the engine reads, through Timeouts(), GetReadTimeout() and SetReadTimeout(), and a scripted line needs that same state. So the smallest change is to make TCommPort itself the seam. I'll make its destructor and the byte-moving operations virtual: ReadData, WriteData, PurgeInput, PurgeOutput and DrainInput. A subclass can then override just those and inherit everything else. The engine will own the port through a std::unique_ptr<TCommPort> so it can hold a derived one. An explicit constructor will take that pointer. The default constructor will delegate to it with a fresh TCommPort, so existing callers keep their behaviour.

Edge cases. Port() returns a reference, so it now has to dereference the pointer. Anyone holding that reference still gets the same object for the engine's lifetime. The explicit constructor could be handed a null pointer, and every FPort-> call would then crash. I won't guard against that now, but it's worth a comment or an assert later. Member order matters too: FPort has to be declared before the buffers if the initializer list is to match declaration order. It is first in the class, so the initializer list follows it. SetReadTimeout and GetReadTimeout stay non-virtual, so a scripted port inherits the real bookkeeping, which is what ReceiveFrame's drain budget computation relies on. I also need <utility> for std::move.

Beyond this file, the header needs the new constructor, the pointer member and the Port() body. TCommPort's header needs the virtual keywords. Virtual dispatch costs almost nothing against serial I/O. The fuzz targets then have to supply a TCommPort subclass that serves scripted bytes. I should still check whether anything else assumes TCommPort is non-polymorphic or copies the engine's port directly.

A test should build the engine over a scripted port and check three things. SendFrame purges input before it writes. A valid reply passes through ReceiveFrame. A short or corrupt reply with bytes present triggers DrainInput with ReadIntervalTimeout as the quiet time, and with wanted times the multiplier plus the constant as the maximum. With nothing received, no drain happens. It should also confirm that ReceiveFrameTimeout restores the previous read timeout whether the receive succeeds or fails, and that a default-constructed engine still reaches a plain TCommPort.